The real-window odds tests are flaky on slow builds, especially busy sanitizer runs. Each test clicks the table window and then sends Ctrl+O right away. There is no window manager, so when the program is slow it has not yet handled the click or taken keyboard focus when the keystroke arrives. The key is then lost, no Odds window appears, and the test fails for reasons unrelated to the behaviour under test. The click that precedes a keystroke should guarantee that the table owns the keyboard first, however slowly the program runs, so these tests pass or fail on merit.

Today the `Desktop` helper's `Click` moves the pointer and clicks through xdotool, and `Key` sends a key chord. The four tests that open the odds window all do the same thing: click the table's client area at an offset of 100,100, then send "ctrl+o", then look for a window titled Odds. A comment in the first test notes that without a window manager the keys go where the pointer is. In practice, though, it is the program that turns that click into keyboard focus, and it does so in its own time.

The cause is a race. `Click` returning true only means xdotool delivered the click. It says nothing about whether the program has processed it and made its window the focus. Under a sanitizer the event loop can lag far behind, so the Ctrl+O reaches whatever held focus before, or reaches nothing. `Window("^Odds$")` then comes back empty. A fixed sleep would only move the threshold, and it would slow down every normal run. What I need is to wait for the actual condition, which is that the table window has the focus.

So I'm adding a focus-waiting click to `Desktop`. It clicks, then polls `xdotool getwindowfocus` through the existing `Run` helper and compares the result to the table's window id, the same string that `desk.Window` returns for the table. The polling runs every 20 ms under a 15-second `QDeadlineTimer`. If focus arrives, it returns true. If the deadline passes or the click itself fails, it returns false, so `ASSERT_TRUE` reports a clear failure instead of a hang. Fifteen seconds is generous enough for a loaded sanitizer machine and still bounded. The loop's body is the check and its step is the sleep, so the first check happens immediately after the click.

One thing still needs a look. `getwindowfocus` may report a child or toplevel id in a different format than `Window` produces, for example decimal against hex, or a client window against a frame. Both come from xdotool, so I expect they match, but the string comparison depends on it. If the output carries a trailing newline, `Run` presumably trims it, since the other helpers compare its output too. I also need `QDeadlineTimer` and `QThread` available in this file, which may mean adding includes.

The change applies to all four call sites that click before pressing Ctrl+O. Those are the beside-the-table test, the 1024x768 move-aside test, the Ctrl+Q-after-Ctrl+O exit test, and the small-screen training test. The `draw` lambda in the training test keeps using plain `Click`. Those clicks press a button and are not followed by keys that depend on focus, so waiting there is unnecessary. Later key presses, such as Ctrl+Q, go to a window that already has focus, so they stay as they are.

No new test is needed. The existing tests are the check. They should now pass reliably on slow builds. If the focus never arrives, the failure should point at the click-to-focus assertion rather than at a missing Odds window, which makes a genuine focus regression easy to tell apart from the timing race.